The store-while-reading tests write through a default-built day store and read their rows back through static helpers that open the program-wide database. A test therefore cannot name the database it writes to or checks, and the result depends on which one happens to be current. Each run should store into, and read from, the test's own database.

Today these tests build SqliteDayStore with no argument and call test::StoredRows() with no argument. Both probably resolve to whatever database the program currently holds, which the fixture's m_db sets up. The helpers around them are moving to an explicit store: SqliteDayStore now takes a store, StoredRows takes the TestDatabase to read, and TestDatabase's Rows, Scalar and Count are called on an instance. So this file has to pass m_db.store to every SqliteDayStore it builds and pass m_db to StoredRows. Without that it will not compile against the new helpers, and it would still rely on a hidden current database.

I am passing m_db explicitly rather than keeping some global "current database". A global is the coupling that constrained ByHand in the bulk-import tests, where its own TestDatabase going away left no database current. The two tests keep their meaning. Overlapped and sequential runs over original, original, changed must still give equal snapshots. The refused workbook case must still fail once. The files are still removed by m_db.File() plus "-wal" and "-shm" between passes, so each pass still starts clean.